Saved PDF sheets, chart exports and drawing PNGs each write their files in a different way, and not all of them do it well. Today the PDF job sink writes into a temporary file beside the target and renames it without flushing to disk. A printer set to print to a PDF file gets no such protection at all. Every job that ends in a file should write it whole and atomically. A failed or interrupted job must never leave a half-written file, and an older file with that name must stay untouched.

Right now PdfJobSink::beginJob refuses a target that exists but is not a regular file. It then opens a QTemporaryFile named with a dot and the file name beside the target and points a QPdfWriter at it. endJob flushes the file, loosens its permissions by hand and calls std::rename. It skips the fsync on purpose, so a crash can still leave an empty or partial PDF under the real name. The folder check is also weaker than what CheckOutputTarget does for chart exports. PrinterJobSink just hands the job to QPrinter. When that printer prints to a file, Qt's own writer writes straight into the target.

I want one path for all of this. Each job's document is painted into a QBuffer in memory and then passed whole to the shared atomic writer, WriteFileAtomically. That writer is already used, or is about to be, for chart exports and the CLI drawing PNG, which replace their QSaveFile calls. Because each job is painted in memory, the header swaps the QTemporaryFile forward declaration for a QBuffer member. PrinterJobSink gains its own buffer plus an optional QPdfWriter, used when the printer's output format is PDF with a file name. Before anything is painted, the target is checked with CheckOutputTarget and for a missing folder, so the user hears about a bad path early. A PDF page set fits comfortably in memory, so buffering costs little.

Tests should pin down several things. A job that aborts leaves an existing FILE.pdf byte-for-byte unchanged and leaves no stray temporary file behind. A target in a missing folder is refused with no output written. Numbering still goes FILE.pdf, then FILE-2.pdf. Printing to a file through PrinterJobSink produces a complete, valid PDF.